The Ctrl+C test for the command-line renderer only covers renders on this machine. Interrupting a render sent to a Slurm cluster (with `--farm slurm`) is not tested. Yet that is where stray processes and missing closing output are most likely, because jobs run remotely and take longer to stop. I want the same check to run in both modes. On SIGINT, every process, including a helper that Nuke left running, ends. The closing events and log lines are written, and the exit status is 130. The farm case should be skipped cleanly when no cluster is configured.

Today `interrupt_ends_everything` starts the CLI with `--sequential` on two scripts. The first, `long.nk`, spawns a helper that writes its pid file and then renders 400 frames. The second, `waiting.nk`, renders only 5. The test waits up to 20 seconds for a `"frame"` event, reads the helper pid, and sends SIGINT. It expects the CLI to finish within 10 seconds, with less than 5 seconds elapsed, then exit code 130 and the helper's process group gone. Nothing in the test touches the farm path. A regression in how the Slurm submitter cancels jobs on interrupt would therefore go unnoticed.

The cheapest way to cover it is to make the existing test data-driven with a `farm` bool and two rows. The farm row adds `--farm slurm` and a `--farm-dir` inside the temp dir. Writing a separate test would duplicate the setup and the post-interrupt assertions, and those checks are exactly what should be identical between modes. The farm row skips unless `SLURM_CONF` is set. The assumption is that the test command starts a cluster and exports that variable.

Farm mode changes the timing. A `"frame"` event can arrive before the helper has written its pid file, because the job runs under Slurm and the file appears asynchronously. So reading the pid once is not enough. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `read_pid_file` returns a positive pid, and only then install the leftover guard and check `live_pgid`. Cancelling jobs through Slurm is slower than killing local children. The finish wait grows to 30 seconds and the elapsed bound becomes 25 seconds for the farm row, while the local row keeps its 5-second limit so it stays strict. The frame-event timeout also rises to 30 seconds to allow for scheduling delay. I raise `waiting.nk` to 400 frames. With 5 frames, under the farm the second job might finish or start oddly before the interrupt lands. A long second job makes sure the interrupt catches a queued or pending render too.

The test then pins down, in both modes, that SIGINT yields a normal exit with code 130 within the bound, and that the helper's process group disappears. The existing checks of closing events and log lines should apply unchanged. If the farm implementation doesn't yet cancel submitted jobs on SIGINT, that probably needs work elsewhere.